When a JSON backup is refused because one of its contacts breaks the contact rules, the user sees only a generic "invalid file" message. That gives them no way to find and fix the offending contact. The refusal should name which contact it is, by its position in the file, and which field is wrong. It should also say that existing data was not changed.

Today `readBackupPreview` returns an optional `LogbookResult<QList<LocalQSO>>`. A too-large file becomes `LocalLogbookError::tooLarge`, and anything the store refuses comes back as a bare `LocalLogbookError`. The controller then turns that into text with `message(*failure)`. The store now takes an optional `RefusedContact` out-parameter on `previewBackup`. When it judges by the contact rules, it fills that in with the contact's number in file order and the first failing field. So I pass one in. On a refusal, if it is set, I build a localized sentence with `AppLocalization::message`, using the contact number and `ContactFieldRules::editedName(refused->field)`. Otherwise I fall back to the localized generic message.

Because the message needs formatting that the error enum can't carry, I change the return type to a `BackupRead` that holds either the contacts or a ready string. That beats adding a new enum case, since the text carries data. The too-large path becomes a string too. The controller has to switch to `std::get_if<QString>` and set `state.logbookStatus` directly. An unreadable file still yields nullopt. A test should check that a backup containing a rule-breaking contact is refused with the right number and field, and that a valid backup still previews whole.